When text or a file is parsed with blank text dropped, the parser still builds a text node for every run of white space, and all of them are removed afterwards. On an indented document, most of its text nodes are indentation, so that is a lot of wasted work. I want such parses to avoid building that indentation in the first place. The resulting tree must stay exactly as it is now: every white-space-only text node is gone, except under xml:space="preserve", wherever it stands.

Today `ParseText` and `ParseFile` both take `drop_blank_text`, but they pass the same `kParseOptions` to `xmlCtxtReadIO` whatever its value. The flag only matters later, probably in the `DropBlankText` pass that strips white-space text outside xml:space="preserve". So the parser allocates every blank node, and then the pass unlinks and frees it. The direct fix is to let libxml2 skip those nodes while parsing: when blanks are dropped, add `XML_PARSE_NOBLANKS` to the options. I will put that in one small constexpr helper so both parse paths choose their options the same way. `ParseText` still ORs in `XML_PARSE_IGNORE_ENC`.

NOBLANKS is a heuristic, not a full answer. The parser drops white space only where it can tell the space stands between markup. It keeps white space under xml:space="preserve" and wherever it is unsure, such as next to character data, entity references, CDATA or comments in mixed content. So the post-parse removal has to stay: the parser option only shrinks its work. It must not replace it. I will write a comment saying this, so nobody later removes the pass because the option seems to cover it.

The test should pin down that the two routes agree. For each input, parse once keeping everything, remove white-space-only text nodes by hand outside xml:space="preserve", and serialize that tree. Then parse the same input with blanks dropped and require the same serialized output. The inputs should cover the existing corpus plus tricky cases: blanks beside entity and character references, CDATA holding spaces (a CDATA node is not a text node and must survive), comments, processing instructions, and nested preserve/default scopes.